The bootloader simulator cannot yet reproduce three line faults that real targets show around identification: a stray acknowledge byte arriving shortly after the ID reply, a line that keeps emitting noise for a while after the ID, and a line that is dropped a set time into the session. Without these, the host's quiet-line rules around identification go untested. We need the simulator to produce each of these faults on demand, so tests and the command-line simulator can exercise them.

Today handleReadId sends the clamped ID reply and, if hangupInId is set, hangs up, and that is all. Run starts the flooder if needed, calls serve, then winds the flooder down. I want handleReadId to do two more things after the reply. When strayAfterIdMs is non-negative, it sleeps that long and writes a single kOk. When talkAfterIdMs is positive, it writes one noise byte every 10 ms for that long. The noise bytes cycle through values starting at 0x40 so they are not mistaken for an ack. The noise loop checks stopping_ so shutdown is not held up. Doing this inline in the handler blocks the serve loop, but that is what I want: the host sees a target that has not gone quiet.

For dropLineAfterMs I reuse deadlineNs_. If no deadline is set yet, run sets one at now plus the delay and lets serve run into it. If serve ends without a reset and without stopping_, it hangs up. Before hanging up it clears the deadline so it does not leak into later runs. The new options also need fields in SimOptions and flags in the CLI. Tests should pin down a few cases using the default limits. A stray 0x01 at 50 ms must not acknowledge a refused frame. Half a second of talk must be waited out, with the frame then sent exactly once. Two seconds of talk should yield no family.